When messages arrive as a steady stream, one at a time, the window is painted far more often than the pacing interval allows. Each message is drained as its own short piece of work, and the end of every piece paints at once. The stream should be painted at the same pace as one long burst, at most once per interval. No change should ever be left unpainted.

Today Begin restarts FSincePaint whenever the first hold opens, so the interval is measured from the start of each hold, not from the last paint. End then calls Release unconditionally once the last hold closes. With one message per drain, every hold is short, and every one ends in an immediate paint, so pacing has no effect. I want FSincePaint to mean "since the last paint served" and to leave it alone in Begin. I also want a small IntervalOver helper that treats a never-started timer as expired, because otherwise the first paint would be held back. The eventFilter check then uses that helper. End releases only if the interval is already over; if not, the FRelease timer already delivers the held-back paint when the interval runs out. That means nothing is lost, and the end of work no longer cuts the interval short. The header comment and the test file's opening comment need rewording, since "at once when the work ends" is no longer true.

The new test runs many tiny holds in a loop for about 600 ms, each with a change and processEvents. It should assert that paints stay at or below elapsed divided by the interval, plus a slack of two. The final painted state must still equal the latest state.